The parameter loader clears the editor's "sent but not loaded" warning on any reply at all. That includes a reply that overflows the reply buffer or belongs to another command. In those cases the unit has not confirmed it loaded the parameters. Such replies should be reported as unusable, quoting their start, and the warning should stay.

Right now RQ500ParLoaderCommResult clears state_.tables.parametersSentNotLoaded as soon as any reply comes in. It then takes the text from replyInBuffer, which quietly cuts the reply to ReplyBufferSize, and compares it with "bp -1". An overlong reply is truncated and can still read as a real answer. A stray "er 1" or "wp 12 5" is also accepted as the unit having looked at its parameters. Both falsely drop the editor's warning. I will first check that replyFits holds and that the reply starts with "bp". If not, I show the new Loader/MsgOnbruikbaarAntwoord text in red, quoting replyStart(reply, UnusableQuoted), and return before touching the flag. Once the reply is known to fit, I can drop the replyInBuffer cut and just remove the two-byte line end with chopped, capped by the reply's size.

The service write path gets the same treatment, and there it also checks the echoed parameter number. replyStart and the text keys support both. Tests should cover "er 1", "wp 12 5" and an overlong "bp -1 ####…" reply: each should show its quoted start, the overlong one with the ellipsis, make the panel red, and leave the flag set. A real long reply from the simulated bus should behave the same.